Quick connect only accepts a literal address. Typing a Host alias from ~/.ssh/config into the host field does not use that file's HostName, User, Port, IdentityFile or ProxyJump. The dialog also insists on a user name, even though the file already supplies one. Users who keep their hosts in ~/.ssh/config should be able to type an alias and connect as OpenSSH would. A user name or a non-default port typed in the dialog should still override the file. Reading the file must not block the UI, and a bad entry, such as a ProxyJump loop, should show a message rather than fail silently.

Today `openConnectDialog` resets the fields and opens the dialog. `checkedResult` requires host, port and username, plus the key and label when those options are on. `finish` saves the result if asked, hides the host list and opens a session from `result.spec` exactly as typed. Nothing in this path looks at ~/.ssh/config, even though the project already has an importer and a route resolver for it (`sshconfig::resolveSshRoute`, `connectionSpecForRoute`, `UserSshConfig::read`). So an alias is passed to the session as a bare hostname, and the username check rejects the form before that happens anyway.

To make the path injectable I add an `sshConfigPath` service. `AppUi` passes `UserSshConfig::defaultPath()`, and tests point it at a temporary file. When the dialog opens, I read and parse the file off the UI thread with `offThread` into a `shared_ptr<const SshConfig>`. A `QPointer` guard drops the result if the controller is gone. I chose to load the file when the dialog opens rather than when the user presses Connect, because `checkedResult` is synchronous. It has to know, while validating, whether the host names an alias so it can waive the username requirement. If the file has not loaded yet, the host is simply treated as a literal address, which is the old behaviour. When the host is an alias, the result records it in a new `sshConfigAlias` field.

Resolution happens in `finish`, before the save and the session. `specForAlias` runs the resolver off-thread on the already-parsed config. A typed username becomes the user override. A port other than 22 becomes the port override, because 22 is the field's default and cannot be told apart from "not typed". Then the dialog's password, and any private key PEM with its passphrase, are copied over the resolved spec. That way the file supplies address, user, port, key and jump chain, and the dialog adds what it knows. The resolver can throw, for example on a ProxyJump that refers to itself. I catch that and show "Failed to connect: " plus the error through `showMessage` when the home window is still around, then emit `finished`. After the await I check the guard again, since the controller may have been destroyed in the meantime.

Other code needs adjusting as well. The header gains the new includes, the member, the service and updated comments. Existing tests construct `Services` positionally and need an extra empty entry. I also noticed that import notes start with a full config path. Passing them through `shownPath` shows them with "~", and the import test should expect that prefix.

Tests should cover several cases. An alias with no username passes the checks once the file is loaded. The opened session's spec carries the file's HostName, Port and User, plus the jump host with its IdentityFile. A typed username and a non-22 port override the file's values. A looping ProxyJump shows a message and opens no session.